The telemetry code keeps its own private helper for reading an environment variable, the one used for the DO_NOT_TRACK check. A shared agent module already provides an equivalent reader. We want telemetry to use that one, so environment reads don't have two separate implementations.

Right now the telemetry source defines OsGetenv, which wraps std::getenv and turns a null pointer into std::nullopt. The header declares it and binds the injectable getenv hook to it, and TelemetryOff reads DO_NOT_TRACK through that hook. The shared agent module exposes common::agent::OsGetenv, which probably has the same signature and semantics. So the local copy is only duplication, and it also pulls in <cstdlib> just for this purpose. I'll point the header's getenv default at common::agent::OsGetenv and include the agent header. After that I can delete the local definition, its declaration and the <cstdlib> include.

I'm keeping the std::function hook rather than calling the agent function directly, because tests substitute it. The agent version still needs a look to confirm that an unset variable yields nullopt. If it returned an empty string instead, the comparison with "1" would still come out false, so TelemetryOff's result wouldn't change. Tests should pin DO_NOT_TRACK="1" turning telemetry off, along with unset, "0" and "true" leaving it on when the setting is enabled.